At startup the desk gets choices before they are fully restored. While saved settings load, it may receive a stream of half-restored choice sets. The saved list is also restored before the desk learns the page setting, so the list can come back with the wrong count. The desk should get the complete restored choices once, before the list is restored.

Today CreateDesk wires the choice controls and calls PushChoices at once. So the desk gets defaults, and every control RestoreState touches fires another SetChoices with a partial set. The constructor's own PushChoices runs only after FDesk->RestoreListed and the first-start tab switch. RestoreListed therefore works from whatever page setting last leaked through, not a deliberate full hand-over. Simply moving the final call earlier would still leave the per-control pushes during RestoreState. So I gate PushChoices on a new member that starts false. I flip it right after RestoreState and ReadStationCall, push once, and only then call RestoreListed. The early push in CreateDesk goes away.

PushChoices now checks that member instead of FDesk. That holds only if the desk exists before the member goes true, which the constructor order should give, though CreateDesk's place in it needs a look. The FDestroyed guard stays for teardown. After startup, each wired change still pushes live. A test should check that the restored list gets the saved page count, and probably that SetChoices reaches the desk only once during startup.